When a user presses the mouse in the skinned grid and drags below its bottom edge while holding the button, the grid should keep scrolling down on its own. It should move one row every 60 ms, keep extending the selection from the original anchor, and stop as soon as the button is released. This is how range selection reaches rows that are off screen.

I want a test in GridEngineTest that pins down auto-scrolling during a drag selection. The setup builds a grid of 10 by 30, presses the mouse on cell (2, 1), and moves the cursor below the grid. After a pump, the grid should be in gsSelecting. Running the clock for 180 ms should then advance TopRow by exactly three, which is one step per 60 ms tick. I do not want to assert more loosely than that, because the interval is the behaviour I am specifying.

I also want to check where the current row lands. It should be the last whole visible row, TopRow plus VisibleRowCount minus one, and not a partly clipped one. The selection should span from the anchor at column 2, row 1, down to that row in the same column, so the anchor stays fixed while the active end follows the scroll. The release needs its own check. After MouseUp and a pump, a further 300 ms must not move TopRow, and the state must return to gsNormal. That proves the timer is torn down and not left firing. I should probably still look at how the grid's mouse-up path stops the timer.